Building many new strings through the per-thread recent-strings table is slower than it should be. Each new text is built, stored in its table slot, and then copied out to the caller, and that copy costs an atomic reference-count update. Most texts in a large fetch are new, so this cost is paid on nearly every string. New strings should reach both holders without that extra atomic step. Each holder must still keep the text alive on its own, whichever one lets go first.

Today RecentStrings::make assigns a fresh fnd::Value(text) into the slot and then returns a copy of the slot. Copying bumps the block's reference count atomically. That is wasted work for a block that no other thread can see yet. A move cannot help, because both the table and the caller need a reference. I plan to add a static Value::stringSharedWith(s, copy). It builds the string and stores a count of 2 into the new StringBlock with a relaxed store, which is fine because the block is still private. It then makes copy a second String value over the same bits_ and length_, releasing what copy held before, and returns the first. make then uses it on a miss and keeps returning the slot as it does today on a hit.

The risk is getting the count wrong. If the count is too low, letting go of one holder frees the block while the other still points at it. The test should check that both values' stringView() data pointers match. It should then drop either the made value or the holder, allocate many same-sized strings to take over a block freed too early, and check that the survivor still reads "shared text". It should run both orders.